The batch execution object connects about ten frame handlers in its constructor. These cover the execute and cancel commands, the results-in-text and messages-mode commands, their update-UI handlers, the char hook, and a left-click on the query status bar. The destructor then disconnects each one again from a second, hand-copied list. The two lists must match exactly. If someone adds a handler and forgets the teardown side, a destroyed object stays reachable from the frame's event table and will be called later. I want one list that defines both connecting and disconnecting, so they cannot drift apart.

Right now the CBatchExecution constructor calls `Bind` on the run window for nine handlers. Some are member functions of the object itself, such as OnExecute, OnCancelQuery, OnUpdateExecute, OnUpdateCancelQuery and OnCharHook. Others belong to the embedded `m_text`: OnResultsInText, OnMessagesMode and their update-UI handlers. If `GetQueryStatusBar()` returns a bar, the constructor also binds a left-down handler on it to `m_transactions`. The destructor stops `m_timer` and then repeats every one of those calls as `Unbind`, with the same event type, method, handler object and id. The two blocks are mirror images kept in sync only by care. A mismatch would not show up at compile time. It would show up as a dangling handler on a frame that outlives this object, or as a handler that silently fails to unbind.

Generating both from one list fixes this. I'll write a member function that takes a bool and runs through the list once. Each entry goes through a small local generic lambda that calls `Bind` or `Unbind` depending on the flag. The constructor calls it with true. The destructor keeps `m_timer.Stop()` first and then calls it with false, so the teardown order stays as it is today. The lambda takes the source as a `wxEvtHandler&`, so the frame and the dereferenced status bar go through the same path. It takes the event type by const reference, the method and handler pointer by deduction, and an id that defaults to `wxID_ANY`. That default covers the char hook, which today is bound with no id. `Bind` and `Unbind` both accept the same method/handler/id shape, so forwarding the same four arguments to either is valid.

I considered other routes. A static event table doesn't fit, because the handlers are attached to a different window than the object and some belong to sub-objects. An RAII connection object per binding would need new types. A table of entries would struggle with the different method pointer types across CBatchExecution, CResultsText and CTransactionControl. The generic lambda handles those types naturally and keeps each line readable.

There is one edge case to watch. The status bar is looked up again at teardown. If `GetQueryStatusBar()` could return null at construction and non-null at destruction, or a different bar, the unbind would be unmatched. That is already true of the current code, and the refactor neither fixes nor worsens it, but it probably deserves a look in the IRunWindow implementation. `GetRunWindow()` is likewise queried twice, as before. The handlers, ids and event types must be carried over exactly. In particular, OnUpdateResultsInText and OnUpdateMessagesMode stay bound to `&m_text`, and OnStatusBarClick stays bound to `&m_transactions`.

The header needs the new private member declaration. No callers change. Elsewhere in the codebase, static event tables are being replaced with `Bind` calls in constructors. That is consistent in spirit, but nothing there depends on this function.

A test should show three things. First, after constructing a CBatchExecution on a run window, a menu event for ID_QUERY_EXECUTE and an update-UI event for ID_RESULTS_IN_TEXT reach their handlers. Second, after destroying the object, the same events are no longer routed to it. Third, creating and destroying two instances in turn on the same frame leaves no duplicated or stale bindings. A case with no status bar should also confirm that the null check still skips that binding cleanly.